The two LAN discovery tests each build their own pair of namespaced hosts, temporary folders and running devices, and they do it slightly differently. The second test checks only that both devices started, without checking that each runtime exists and without reporting either device's start error. The setup should be shared by every test in the suite and carry the complete checks, with clear failure messages. Teardown must still stop both devices before their folders and hosts are removed. That keeps the suite consistent and makes further discovery tests cheap to add.

Each test now opens with the same block. It constructs a `LanPair`, skips with "cannot create network namespaces" if `lan.ok()` is false, makes a `test_support::TempFolder root`, and builds `Device a` on `lan.host('a')` and `Device b` on `lan.host('b')`. The first test then asserts `a.runtime && b.runtime` and asserts `started` on each device separately, streaming `started.error()` when it fails. The second test only asserts `a.started && b.started` together. So if a device fails to start there, the message does not say which one failed or why, and a missing runtime goes unchecked before `b.runtime->identity` is dereferenced.

I want to move this into a gtest fixture named `LanDiscovery` so both tests get the stronger version and new tests start from a known state. Turning the two `TEST`s into `TEST_F`s keeps the test names unchanged, because the fixture takes the suite name.

The fixture cannot hold the devices as plain `Device` members. A member is constructed before `SetUp` runs, which is before the namespace check, and it needs `root` and `lan` as arguments. I will hold `std::optional<Device> a, b` and `emplace` them in `SetUp` after the skip check. Calling `GTEST_SKIP()` inside `SetUp` also skips the test body, which matches the old early return. The `ASSERT_TRUE` calls in `SetUp` stop the test before the body runs, so the body can use `a->runtime` safely.

Teardown order matters. Each device has to stop while its folder and network namespace still exist. Members are destroyed in reverse order of declaration, so I will declare `lan`, then `root`, then `a, b`. That order destroys `b` first, then `a`, then `root`, then `lan`, which is the same order the locals were destroyed in before. I will leave a short comment on the optionals saying they are stopped before their folders and hosts go, so nobody reorders the members later. I considered resetting the optionals in a `TearDown`, but relying on declaration order is enough and keeps the fixture small.

In the test bodies, every `a.` and `b.` becomes `a->` and `b->`. The loop that counts peer rows iterates `{&*a, &*b}` to get `Device*` from the optionals. `forge_announce(lan, forged)` still receives `lan`, which is now the fixture member. The timing tweak on `a->runtime->network`, the sleeps, and the `within` bounds all stay as they are. I need `<optional>` included. Nothing outside this test file should need to change, although I should probably confirm that no other test in the file still uses a plain `TEST(LanDiscovery, ...)`. gtest rejects mixing `TEST` and `TEST_F` under one suite name.

This is a refactor of test setup, so the tests themselves are what pin it down. Both should still skip cleanly where namespaces are unavailable. Where namespaces are available, they should still pair the devices at 10.231.7.2 and 10.231.7.1 on `model::DEFAULT_PORT`. The forged unpaired peer should still appear, stay for at least the silence limit, leave, and re-enter, while `b` stays trusted. If a device fails to start, the failure should now name that device's error in either test.